The hypothesis test screen is only checked against R on small made-up fixtures. That leaves real data untried. Nothing covers every design of the screen on public data sets: one sample and paired means with each tail, Welch's two-sample test under filters, and for proportions the exact binomial test, the two-sample chi-squared test and McNemar's test. Nothing covers p-values far below 1e-16 either. We want the screen, the mailed CSV and the report compared with R on these data sets. We also want proportions of a number variable under a filter pinned down. A user who trusts the numbers needs them to match R.

The hypothesis road tests drive the screen through the app: import a fixture, open a new analysis, pick variables, wait for the result text. They then compare the result with R values written into the test. Those values come from hand-built fixtures. Every new check repeats the same opening: import the file, create the HypothesisTestViewController, assert it exists, pick the left variable, wait. With many data sets in one test, that opening belongs in one helper, startTest, on the fixture. It asserts inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop when the screen fails to open.

For the references I don't want numbers pasted into the test. A shared PublicData header gives reference(key, count) and a relative near(). They read the values R prints from a public-data script, and the two-way and regression roads use them too. That keeps one R source for all three screens. Comparing the CSV to 1e-9 relative, not absolutely, matters most for p values such as faithful's 1.7e-73 and infert's 4e-102. An absolute tolerance would pass anything there. The screen shows only "p < 0.0001", so the CSV is the only place the tiny p can be checked.

The main test goes through the designs in order. Sleep's drug1 against 0.5 is tested with each tail, the tail segments being 1, 0 and 2 for two, less and greater. Then it switches to paired with drug2 and repeats the tails. After each design it checks the data table's Obs., Mean and Std Err rows. Next comes faithful's waiting against 50. Then ToothGrowth's len against len, with two filters on supp, the second added through buttonWhereY so it applies to the right sample. The Welch table has an empty Obs. cell in the difference column. The proportions part starts with mtcars' am against 0.5, where the default level should be "1", and the exact test gives a p-only statistic line. McNemar's test pairs am with vs and checks the four counts. The chi-squared case uses am split by vs filters.

The chi-squared case also lets me check two things I distrust. First, the difference chart. For diff1 and diff2 I read 100 records from the chart source and find the peak. diff1 should peak near the sample difference and diff2 near zero, within a fraction of the standard error. Every y must also be finite. Second, the report layout. Using pdfWords, I check that the difference column's header and cells end left of the word "Bar" that starts the charts. The earlier failure is that the column ran under the charts and was cut off. I copy the PDF to scratch so it can be looked at.

A second test covers proportions of a number variable. It starts as means of mpg against 20, adds the filter cyl = 6, then switches the distribution to proportions. With 20 as the expected value the screen must say it needs a proportion between 0 and 1, and graphData must hold no result. The level chooser must list only the mpg values among the rows the filter keeps: 17.8, 18.1, 19.2, 19.7, 21 and 21.4, with 21.4 chosen by default. Typing 0.5 then tests that level against R's binom.test.

The edge cases are tails that give the same statistic but different p, filters on each side, p under the display floor, and stale values when the distribution changes. I must keep SCOPED_TRACE on design and tail so a failure says which combination broke. The fixtures sleep, faithful, ToothGrowth, mtcars and infert have to exist as CSVs, and their R keys have to be in the .out file.